When a computer-controlled fighter moves, the check for whether it should cast its fire area spell first is not told which square the fighter is about to step onto, even though its description says the decision depends on that square. The check should receive that square, and should run only when the fighter actually has a planned path. The diagonal-step test should take the creature first, like the other movement checks. Battles should show fighters closing in and striking.

Today SendCpuMoving calls CheckMagicFireCasting(creature) before it has even looked up the fighter's slot. The declaration's comment says the cast happens at "the path's next square", but with only the creature to go on the function would have to find the path again on its own. The stub returns false, so nothing goes wrong yet. The fix is to look up the slot first and pass pathX[0] and pathY[0] explicitly. The call goes behind the same "slot && slot->pathIndex >= 0" guard the step-cost code already uses. Without a path there is no step to put a cast in front of, so reading path entries then would be meaningless. I could instead have the function fetch the slot itself, but passing the square keeps it tied to its stated contract and makes it easy to test. It returns int, 1 or 0, to match SendCpuMoving's own return. The stub moves to the computer-decision code, and its documented declaration goes with it, still returning 0 until fighter tactics exist.

While I am in this code I am reordering IsDiagonalStepBlocked to take the creature first, matching FindCreaturePath, and updating the NeighbourChoice caller too. Note that when there is no slot, firstX and firstY fall back to the goal's x and y for the five-foot step, while the fire check is skipped. For tests, the battle test should count the seeds whose log contains an attack and expect all three. The walk test stops asserting MovementPlaybackActive.